The test comparing the exponential average against its definition only covers ordinary series values. It never checks a cell holding the largest int32, which no routine stores, where every step of the walk has to clamp. I want that case compared against the definition as well, so a mismatch in overflow handling is caught.

The test EqualTheirDefinitions fills `expected` and `actual` from `series`. It runs ExponentialByDefinition and ExponentialAverage over kDays with window n, and asserts the two results are equal. The series values are probably ordinary magnitudes, so the clamping path in the exponential walk is never exercised. A divergence there between the fast routine and the definition would pass unnoticed.

I keep the existing plain comparison and add a second pass after it. I reset `expected` to `series`, put std::numeric_limits<std::int32_t>::max() into cell 9, copy that into `actual`, then run both routines and assert equality. Using the same cell for both sides pins only the clamped walk, not the input setup. The added comment says the value is one no routine stores, so this is a sentinel-like input rather than realistic data. This needs <limits>. I should check that kDays exceeds 9 and that std::int32_t is reachable through the existing includes. I don't add a lowest-value case here.